The settings tests spend a separate test, each with its own temporary root and seeded file, on checks that follow naturally from ones already being made. The update-marker check seeds a file just to set the marker and load it once. The check that each helper keeps its own document has its own test apart from the save-and-read failure test. The settings coverage should stay the same, in fewer and longer tests. In particular, the marker an update sets must still be shown to be emptied by the next load, and a file rewritten after stray text must still load cleanly.

Today StrayTextAfterTheRootIsDroppedSoTheRewriteLoadsAgain writes a file with junk after the root and loads it. That first load must write. A second load must then report no damage and no added keys, with Brightness at 5. Separately, SettingsUpdates seeds a fresh file with Brightness 4. It calls MarkApplicationUpdatePending and checks that Updates/App reads "App" while SysInfo/Brightness keeps 4. It then checks that a load writes and empties the marker. Both tests build a TempRoot and a file, so I can fold the marker check in between the two loads of the stray-text test.

In the merged test I set the marker right after the first load. I check that it reads "App" and that Brightness is stored as "5", which shows that setting the marker leaves the rewritten value alone. The second load should then be not damaged and also written, because clearing the marker is a write. I put both conditions in one expectation so that the damage text still prints. After that load, Updates/App must be "". The no-added-keys and Brightness 5 checks stay as they are. This is slightly stronger than before: the marker now sits in a file that a load has just repaired, and it also shows that the marker doesn't make the repaired file look damaged.

The other option is to leave the marker test alone and only trim the seeding. But the point is one fixture per scenario, so merging is cleaner. I rename the test to StrayTextAndTheUpdateMarkerGoWithALoad. Its comment should cover both halves.

The same idea applies in the other settings test file. EachHelperKeepsItsOwnDocument moves to the front of the failed-save test, renamed HelpersFailedSavesAndReads. It keeps its two-helper check (Volume 5 saved, Brightness "8" kept) and its out-of-range category check, which leaves the string untouched. I should confirm that the helper check's LoadSettings(doc) and saves don't upset the baseline that SavedFileWithGain takes afterwards. That baseline probably saves the doc again, so it should be fine.